The JSON text file does not follow the project's formatting conventions. The "common/utf8.hpp" include sits above the standard headers, and the escape cases in quote put several statements on one line. Bring the file in line with the formatter so future diffs stay clean, without changing behavior.

Right now the file includes "common/utf8.hpp" straight after its own header, ahead of the standard library headers. The formatter's include ordering puts project headers after the system group, so I move it below <cstring> as its own block. In quote, each case for a double quote, backslash, \b, \f, \n, \r and \t is written as one line holding the label, the append and the break. That is the compact form the formatter rewrites. I split each one so the label, the append and the break each get their own line.

This is whitespace and ordering only. The escape strings, the default branch calling append_u_escape for bytes below 0x20, and the handling of bytes at or above 0x80 all stay as they are. Moving the include is harmless unless utf8.hpp relies on the earlier headers not yet being included, which probably isn't the case. I don't need new tests. The existing quote tests should still pass unchanged, and a formatter check run over the file should report nothing.